The cheque window cannot record the payment password (支付密码) or the stub note (附加信息) that newer cheque forms carry, and it cannot print a transfer cheque's deposit slip (进账单) or edit the slip's template. Users need all of these to fill in and print the newer forms.

The form header today declares the cheque boxes, the print buttons BitBtn4 (打印修改) and BitBtn5 (批量打印), and the currency and label members. There is nothing for a password, a note or a slip. I add two QLineEdit members, czfmm and cfjxx. They feed new controller entry points, passwordTyped and noteTyped, which write zfmm and fjxx on ZPJE. They also join the tab order and the GBK refusal loop.

For the slip I use a QToolButton, BitBtn6, rather than another QPushButton. In MenuButtonPopup mode, the main click prints the slip and the dropdown holds 修改进账单模板. One button carries both the printing and the template editing, so the row of buttons grows by only one. The menu's action needs a member so it can be connected, which means the header also needs a QAction forward declaration and a private slipModify_. The batch window gains a content choice alongside this work.

Tests should pin down these points. Typing in the password box sets zfmm, and clearing it stores null. The tab order runs through the new boxes. The menu action exists on BitBtn6.